The settings window reads the host's frame dimensions (top, bottom, side, control gap) and keeps its own box type and its own host-font and default-window-procedure helpers. Other plug-in windows need the same frame values, box and font handling, so each would carry its own copy. Let the settings window share one common description of the host frame and window helpers with the rest of the plug-in, with its layout left unchanged.

Right now TSettingsMetrics holds FrameTop, FrameBottom, FrameSide and ControlGap as separate fields beside the glyph size. The header also defines TBox32 for the Save and Cancel buttons. The Windows side reads the four style ids one by one, selects the UI font through a local TUiFont class, and falls back to DefWindowProcW in a local HostDefault. None of this belongs to settings alone. Any other window drawn in the host's frame needs the same values and helpers. So I'll have TSettingsMetrics hold one TFrameMetrics Frame from plugcommon/host_frame.h, keep GlyphWidth and GlyphHeight next to it, and use that header's TBox for the two buttons. I'll drop the local TBox32, TUiFont and HostDefault in favour of the shared ReadFrameMetrics and THostUiFontSelected. Whatever now replaces HostDefault at its call sites still needs a look.

The layout code only changes field paths, such as metrics.Frame.Side and metrics.Frame.Gap. The arithmetic stays the same, so the existing tests should pass with unchanged numbers. One trap is field order: TFrameMetrics is side, top, bottom, gap, while the old struct was top, bottom, side, gap. The test fixture's brace initializer therefore has to become {{6, 24, 6, 4}, 13, 13}. If it doesn't, the frame values silently swap, and the expected button positions and window height should catch that.